The find command decides its exit status by looking up the "intervals" key in the answer's untyped facts. If the calendar renames or drops that key, the command quietly reports "no result" when it should fail. The check should go through a reader that names the missing or mistyped key.

Right now RunFind returns kExitOk only when the outcome is kResult and answer.facts["intervals"].size() is nonzero. Everything else returns kExitNoResult, and kRejected returns kExitUsage. That string lookup is the weak point. If the key is missing or holds the wrong kind of value, the size probably reads as zero, so a broken schema looks the same as an empty search. The find form's Button_FindClick has the same problem: it reads "intervals" and each interval's "from" by string. I am moving both to velmora::ReadFindFacts so that they share one typed view of the find answer.

I could guard the lookup locally with a key-exists check, but then each caller would repeat the schema. The shared reader raises an error that names the key, which is what the new facts tests assert for the general reader. The exit logic otherwise stays the same. I am building a vector in the form instead of taking a reference, which costs a move but is fine.

I still need to confirm what the reader's error does inside RunFind, since it is probably an exception that would escape. Tests should pin down two things: an empty intervals list gives kExitNoResult, and a renamed key produces an error naming it instead of a silent zero.